When a learner reviews an earlier step from the history, only the table picture goes back to that step. The words beside the table and the 手順 (procedure) view stay on the latest state, so the review shows a mismatched picture. Every reviewed step should bring back the cues and the procedure line as they stood at that step.

Today, when a prompt pauses the lesson, Lesson::Advance files the step with history_.Prompting(shown_). That stores only the packed table colors, the counter and the due index. Nothing records which cue was current or where the procedure stood, so a reviewer of an old step has nothing to restore those tools from. I want to capture that context at filing time. A small Lesson::Beside() helper will return cues_.Current() together with the last search index and its last state index, taken from procedure_.Searches(). When there are no searches yet, search and state default to 0. The review side can then call StateAfter and fall back to ShowLatest when that returns null. This data goes into StepHistory::Prompting and can be read back through BesideAt. Working it out again later from the procedure would be fragile, because the procedure keeps advancing.

The timing has a catch. Steps that run after a pause is queued should belong to the next pause. So after the front pause is popped in Advance, I call procedure_.Paused(), which probably marks the procedure so that the view shows it where the learner sees it. A test should file a prompt step, run further steps, and then check that BesideAt returns the cue and the search and state indices from filing time. The empty-procedure case needs a test too.